The chest-poke click on the mascot claims the talk turn and then frees it by hand at the end. Other handlers do the same thing in slightly different ways. The turn should be released consistently on every exit, and only when this click actually took it.

Right now Mune1_MouseDown calls Dousa on the TalkForm and returns unless DousaFrag is 1. It then reads the mood, picks willing or angry, sets Popupnosyurui and FollowUpTopic, and clears DousaFrag on its last line. That clear runs whether or not the flag was free before Dousa, and it depends on nothing returning early in between. The timer, toolbar and topmost handlers repeat the same claim-and-clear pattern.

I'll switch to the shared TalkTurn guard. Its destructor clears DousaFrag when the flag was free and the gate granted the turn, or when releaseAlways_ is set, so a turn already held elsewhere is probably left alone. I keep the one-argument constructor, not the one taking counts. This handler sets KaiwaCount and KaiwaOffCount before the left-button check, and folding them into the gate would skip that for other buttons. The gate must still run before mood is read, because the existing comment says the gate raises it.

A test should cover three cases:
- A left click on a free gate leaves DousaFrag at 0 and sets FollowUpTopic to 10.
- A refused gate changes nothing past the counts.
- A non-left click sets only the counts.